Queued save-file writes and debug-window refreshes are not serviced during the normal frame loop. A save requested during play can sit unwritten, and the debug window never shows changed debug text. Each frame should write any pending saves after a successful game update, and refresh the debug window whenever the debug text has changed.

UpdateFrame currently rebuilds tile flags if needed and returns early when AppUpdateGame fails. It then records the update's duration, sets the scroll origin, reloads event graphics and draws. Nothing in it services the error-box hooks' pending save writes, and nothing reacts to DebugTextChanged. I'll add a "save writes" step right after a successful AppUpdateGame. Saves then happen only when the update ran to completion, and the early return keeps a half-finished frame from writing. The write also lands before the duration stamp is taken, so it counts as update time. The debug window refresh goes after the draw step, guarded by DebugTextChanged == 1, and clears the flag so each change is handled once. Both steps go through ErrorBoxHooksInstalled(), so I need to include the error_box header.

Tests record steps through AppStep names. The expected update sequences, both the current and the older-data variants, gain "save writes" at the end. The stopped-by-save sequence ends before the update finishes, so it stays without that step. A new case sets DebugTextChanged and expects "debug window" after the drawn scene.